Other parts of the program need to keep a dated copy of a file beside it before overwriting it, in the same way the food table installer already does. Today that backup logic is private to this source file, so anyone else who wants it has to copy it or write their own. It should be usable from outside the file with the same behaviour: the same dated, numbered `.bak` names, the same refusal to overwrite an existing backup, and the same Japanese error messages.

`DatedBackup` sits in the anonymous namespace right now. It builds a name from the path, a `DatedNameStamp(now)` stamp, a `-N` suffix from the second attempt on, and `.bak`, trying up to 100 names. It calls `CreateNewFile` with `mode & 0666` for each one. If creation fails and the file was not already there, it stops and reports that the backup file cannot be created. If all 100 attempts hit existing files, it reports that no backup name is free. Nothing outside this file can call it, which is what blocks reuse.

I'm moving the function out of the anonymous namespace, below the closing brace, so it gets external linkage. The body stays as it is. It still relies on `CreateNewFile` and `DatedNameStamp`, and since those are defined earlier in the file it can keep using them. I'm changing the `mode` parameter from `mode_t` to `unsigned` so that a header declaring the function doesn't have to pull in the system types. Masking with 0666 and passing the result to `CreateNewFile` still works, because the value converts back implicitly. I'm keeping the old comment's meaning but moving it onto the declaration.

I still need to add a matching declaration to the header that callers include, and to check that no other file already defines a `DatedBackup` that would collide. A test should pin down three things: the first name carries no suffix, an existing backup makes the next call produce `-2`, and a directory that cannot be written gives the "cannot create" error with an empty return.